ReemplazarCampos is documented to fill placeholders only from the header tables (bl, facturas, importadores, proveedores), each by its own key. It still accepts a schema-qualified name such as "mysql.bl", because only the part after the last dot is checked, and it then reads that row from another database. It should accept only the exact table names, and anything else should fail with a reason in the error. Separately, the tests should show that an invoice with no lines, even one with freight, adds no note and leaves the distribution and grouping unchanged.

Today ReemplazarCampos computes `nombre` as the last dot-separated section of `tabla`. It compares that against `kTablasEncabezado` together with `columnaClave`, and then builds the SELECT with `CitarNombreCalificado(tabla)`, the full qualified string. So "mysql.bl" with "id_bl" passes the allow-list as "bl" but queries `mysql`.`bl`. That row comes from a database the function was never meant to read. The placeholders it produces are named after `nombre`, so they look like ordinary `@bl_...;` markers even though the data came from somewhere else.

The cause is that the check and the query use different views of the same argument. I could keep the split and reject any input containing a dot, but that keeps two names for one thing. It is simpler to compare `tabla` itself against `kTablasEncabezado`. Once that passes, `tabla` is exactly one of the known bare names, so quoting it with `CitarIdentificador` is correct and `CitarNombreCalificado` is no longer needed here. Whether other callers still use it needs a look before anyone considers removing it. The placeholder prefix can use `tabla` directly. For every name that is accepted it equals what `nombre` used to be, so existing templates see the same markers. I also drop the now-redundant braces around the single-statement loop.

A qualified name now falls into the existing "not known" branch, the same one that already rejects "usuarios". Callers that legitimately pass a qualified name, if any exist, would start failing. I need to check the call sites to make sure they pass bare names. The header comment currently says only that a failed statement gives the server's message in `error`. I'm updating it to say that another table, as well as a failed statement, gives the reason in `error`.

For the test, `camposDeFila` gets a case calling ReemplazarCampos with "mysql.bl" and "id_bl". It asserts false and a non-empty error, placed next to the existing "usuarios" case and the injection-style "1=1 OR id_bl" key column. I only assert that the error is non-empty, not its exact text, because the wording of the unknown-table message may evolve.

While in this fixture I also want to cover a gap in `agrupamientos`. There is no invoice without detail lines. I'm adding F-000 (id 13) to document 7 with FOB 0, CIF 0 and freight 7, and including it in the loop that calls LlenarDetalle. The edge case is a zero FOB with no lines at all. Unlike F-050, which produces the "el valor F.O.B. de la factura es cero" note, an invoice with nothing to spread should produce no note and add no rows. The existing expectations already pin this down: the CIF sum stays 111 + 220 + 50, the summary size stays 5 or 6 depending on `agrupamiento`, the last summary row still belongs to invoice 12, and there is still exactly one note. I'll add a short comment saying that F-000 has nothing to spread and nothing to note, and update the fixture comment to describe four invoices.

If LlenarDetalle or PoblarResumen mishandles an empty invoice, for instance by emitting a note or dividing freight over zero lines, one of those unchanged assertions should catch it.